Hostile or broken JPEG files can still make a picture cost far too much to decode. Today only progressive files have a scan cap, and it is a loose one. Nothing stops a small file whose scans each sweep the whole picture again and again. The decoder's memory ceiling is also a fixed 512 MiB, even when the picture is only shown as a small preview. Decoding should refuse files whose scans are too many or go over the picture too often, whatever their mode. The memory a picture may use should follow the size it is drawn at. Memory errors should say which drawn size applied.

Right now `Start` sets `cinfo.mem->max_memory_to_use` to a constant 512 MiB and installs `LimitScans` as the progress monitor. That function fails with code 1000 once `input_scan_number` passes 500, but only when `progressive_mode` is set. A multi-scan sequential file is never counted at all. The only measure of scan cost is the number of scans, not how much of the picture each one decodes.

Scan count alone is a poor measure. Each scan is decoded over every block of the components it names. So a few hundred scans that each cover all components mean hundreds of passes over a possibly huge picture, all from a tiny file. What I want to bound is the total work: the blocks each scan decodes, summed over the scans and compared against the picture's own block count. I will count a scan's blocks from `cur_comp_info` over `comps_in_scan`, and the picture's from `comp_info` over `num_components`, both as `width_in_blocks * height_in_blocks` in 64-bit. The scans are limited to 100 and the work to 16 whole pictures; the usual scripts need about five or six. The check runs for every file, not only progressive ones. A baseline single scan of a subsampled picture covers exactly the picture's blocks, so it stays far under the limit.

The progress monitor is called many times within one scan, so I need state to add a scan only once. I will put that state in a struct that starts with the `jpeg_progress_mgr`, so the callback can get back to it from `cinfo->progress`. It holds the limits, the last scan number seen, and the running work. It skips when `input_scan_number` equals the stored scan. The callback runs inside libjpeg and leaves by `longjmp`, so it must build no C++ objects. The message is written with `snprintf` into the error manager's buffer. One helper reports both failures, using code 1000 for too many scans and a new 1001 for too much work. The work message names the scans, the picture's size and the pass limit.

Memory should depend on the cover. The decoder's smallest scale is an eighth per side, so a picture up to eight times the drawn size each way gets decoded. Keeping progressive coefficients at two bytes a sample, with colour at 1.5 samples a pixel, comes to 192 bytes per drawn pixel. I clamp that between 256 MiB, so ordinary photos always fit, and 512 MiB, the current ceiling. An empty cover means the picture is decoded whole and keeps the 512 MiB. A public `JpegLimitsFor(QSize)` returning memory, scans and passes lets tests and callers see the numbers, so its declaration and the decoder's comment in the header change too. The session keeps the cover, so `ErrorText` can add "when drawn at W x H" to the memory message. That message reads the limit from the session instead of the constant.

Callers only gain from this if they pass a cover. The preview path should pass one derived from the client height, probably through a small helper built on `PreviewSize`. Whether other callers of `LoadPicture` should pass covers too still needs a look.

Tests should pin down `JpegLimitsFor`: 512 MiB for an empty cover, 256 MiB for a small one, the product for a mid-sized one and the cap for a large one, plus scans 100 and passes 16. Decoding a crafted file of more than 100 scans should give error #1000, including a non-progressive one. A file of few scans that each cover the whole picture more than 16 times in sum should give #1001. Normal progressive and baseline files should still decode. A memory failure with a cover should name that drawn size in its text.